Some source files are wrapped for a narrower line width than the project now uses. Some calls and signatures break early even though they would fit on one line. This test file's filter-graph expectation is one of them. Reformat these spots to the wider layout so the code reads the same way throughout and formatter runs produce no noise.

In the layout-row test, the filter-graph branch checks the binding's control type. It compares against kFilterGraphA when the event code is 8, else kFilterGraphB. Right now the expected-value ternary is split across two lines, with the second line aligned under the ternary's question mark. Under the wider column limit the formatter would rather break after the first EXPECT_EQ argument. The whole ternary then sits on one continuation line. Across the codebase, signatures, short case labels and EXPECT_EQ vector literals are being rejoined or rewrapped the same way. This file has to match that, or the formatter will keep flagging it.

This is layout only. The condition, both enumerators and the else branch using TypeOf(row.kind) stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, which confirms that behaviour did not move.